The DRC and tonemap widgets each describe their sliders with a small private table of label, range and default value. That type, its table and the loop variable are all called a "spec", which reads like a specification. Each entry is really only the starting setup for one slider. Both widgets should use a shared name that says what the entries are, so the two files read alike. Nothing visible may change: labels, translations, ranges, defaults and reset behaviour must stay exactly as they are.

In the DRC widget, an anonymous-namespace struct holds a label, minimum, maximum and default value. A constexpr array of two entries uses it. The comment on the array says index 0, the details slider, is hidden and never read, and index 1 is blending strength. createSliders walks that array. For each entry it builds a horizontal QSlider, sets its range and value from the entry, creates a buddy QLabel from tr() of the entry's label, and records the default in savedValues. slidersReset sets each slider back to the table's default. The tonemap widget has its own struct of the same name with different fields: a float default, float bounds and a logarithmic flag. It is used in createSliders, sliderValue, toSliderPosition and slidersReset.

This is purely a naming change, so I rename the type, the table and the local reference everywhere they appear in both widgets. I leave the field names and the per-entry data alone. Each struct lives in its own anonymous namespace, so the two never clashed and renaming them cannot affect linkage. Still, I rename both at once so the two files do not drift apart in terminology. I also leave the QT_TRANSLATE_NOOP contexts and the label strings untouched, so existing translations still match. I should grep the project for any other use of the old identifiers, probably comments or other slider widgets, and update those as well.

No behaviour changes. A test should confirm that the DRC sliders still get their 0 to 100 ranges, start at 50 and 80, and return to those values after slidersReset. It should also confirm the tonemap sliders still map their defaults through toSliderPosition the same way.